Files with more than 32,767 records are not handled correctly, because the record count is held as a signed 16-bit number. The header stores this count as an unsigned 16-bit value, so a file may hold up to 65,535 records, and the whole range should work. The shared state also lacks several things that other parts of the program now need to hold or pass along: the selected-file and checked-count label captions, a column-refit request, a target-list focus request, and a fixed source instrument with a chosen log path for headless use.

Today AppState keeps RecordCount as std::int16_t. The header count is an unsigned 16-bit number, so any value above 32,767 becomes negative in that type. Loops and size calculations built on it then go wrong. Widening the field to int keeps every value up to 65,535 whole. I prefer that to std::uint16_t: code that subtracts or compares against signed indexes won't wrap, and int is what the rest of the state already uses for counts. Where the count is read from the header and where it is written back to bytes probably still needs a look, so the narrowing happens only at the byte boundary.

The other additions are state that the new list and reader code relies on. ListView1_ColumnClick clears Editor.lblSelectedFile, so EditorLists needs that caption string. ListView1_ItemCheck writes lblNumberChecked as text. mnuPrinterFont_Click sets PendingColumnFit to kHeaderAndContents. I model the refit as an enum with kNone, kContents and kHeaderAndContents rather than a bool, because some commands refit contents only and the main window resets the request to kNone once it has done the fit. NumberChecked holds the count itself next to the caption. FocusTargetRequested lets the reader ask for focus on the target list for a NetCommon file without reaching into the window. For headless runs, KeepSourceInstrument stops the reader from detecting the instrument, and ExportLogPath redirects the conversion log.

A test should read a header whose count is above 32,767, for example 65,535, and check that RecordCount equals it exactly. It should also check that a font-size change leaves PendingColumnFit at kHeaderAndContents.